Recomputing the workbench's model curves (the total, the background and each peak) is slow when there are many data points and peaks. Every computation rewrites each curve's X′ values and zeroes every point, and the per-point exp in the peak loops costs too much. The curves should stay exactly as they are now but be recomputed much faster, so that fitting and redrawing feel responsive.

Today PrepareCurve reuses a curve's arrays when they are large enough. Even so, it copies dataSet->ScaledX(i) into X and sets Y to 0 at all n points for every curve on every call. Most of that work repeats what the curve already holds. A peak is non-zero only over a window of the grid, so clearing the whole curve is wasted. I plan to keep the grid in a vector and stamp it, bumping gridStamp whenever the grid actually changes and also in ClearModelCurves. Each peak then lives in a slot that records the stamp it was built on and its last window [w0, w1). A curve on the current stamp with the same datan only needs that old window zeroed. Any other curve gets a full rebuild, and its stamp is set to -1 if SetSize fails, so it cannot pass as valid later. The total and background are written at every point, so they use the full range and carry stamps of their own. PeakCurve has to return slot.curve.

For the inner loop I will move expNonPositive into a shared numeric namespace and use it in a line-summing helper that fills a scratch buffer for each window. A peak's Y range has to account for its zeros outside the window. Tests should check that the curves match the formulas after the grid changes and after peaks narrow or move, with no stale values left behind.